The program is about to open with a splash window before the main window, and that window, like the About box, reads its wording from the shared string table. Today the table's wording is wrong for the product. The title lacks the company name, the supported Accpac versions are not stated, the warning talks about copying instead of telling users to review invoices before posting, and the OK button has no keyboard accelerator. The version number is also available only from the main module. The splash and About windows need the correct wording and the version number from the same place.

The resources file builds a static QHash from Entry ids to strings in LoadResString and returns table.value(id). It also offers ProgramIcon, which paints two overlapping rectangles at 16, 32 and 48 pixels with QPainter and caches the result in a static QIcon. The version text lives elsewhere: the main module's ProgramVersion returns QStringLiteral(TALLYMERGE_VERSION). Main is about to call a splash window before ShowMainWindow, and that window needs the version and the product strings.

Most of the strings need new wording. Title becomes "Norvane Tallymerge" and AboutCaption becomes "About Norvane Tallymerge". Company becomes "Norvane Software Ltd." and CompanyProduct becomes plain "Norvane", and the Copyright line uses the full company name. Platform names the supported range, "For Sage Accpac Order Entry 5.3A to 6.0A". Warning becomes a no-warranty note that asks users to review every invoice in Sage Accpac before posting it. Description becomes "Create a single Invoice for multiple OE Shipments." WebLine drops the scheme. OkCaption gains an ampersand so Alt+O works. The OK and System Info tips become full sentences. Version gets two trailing spaces, "Version  ", probably so the version number can be appended directly to it. I still need to check how the splash and About windows join the two. WebAddress, ContactLine, ProductName and AccpacProduct stay as they are.

For the version, I could have the splash window call the main module's ProgramVersion. That would make a window depend on the startup code that creates it, which is circular. So I am moving the TALLYMERGE_VERSION literal into the Resources namespace as ProgramVersion. The main module's ProgramVersion then just forwards to it, which keeps existing callers working. The main module has to include resources/resources.h for this. TALLYMERGE_VERSION must be defined when the resources target is compiled, not only the executable target, so the build definitions probably need updating.

ProgramIcon goes, and with it the QPainter and QPixmap includes. The drawn two-sheet icon was a placeholder, and the windows probably get their icon another way. Before deleting it I have to search for callers, probably in the forms and in main, and remove or replace each one. The declaration in resources.h also has to change from ProgramIcon to ProgramVersion, or the header will no longer match the source.

There are a few edge cases. An id missing from the table still returns an empty QString through value(), and that stays the same. The "&OK" caption only reads correctly on a button, where Qt turns the ampersand into an underlined accelerator. Any label that shows OkCaption as plain text would show the ampersand, so I should look at where OkCaption is used. The copyright line keeps the \u00a9 escape inside QStringLiteral, so it stays valid UTF-16.

A test should check that Resources::ProgramVersion() equals the main module's ProgramVersion() and is not empty. It should read back a few entries, such as Title, Platform and OkCaption, to pin the new wording, and confirm that an unknown id gives an empty string. A splash test, probably building on the main window fixture's sign-on scripting, can check that the window shows the title and version text.